When the help dialog loads an RTF document into a text pane, the pane does not reliably open at the top of the document. This holds both when the file loads fully and when only part of it could be read. Readers should always start at the beginning, while the existing success and failure reporting stays as it is.

Today `LoadRichTextPane` returns true straight after `platform::LoadRtfFile` succeeds and never touches the cursor. Wherever the loader leaves the cursor, probably at the end of the inserted text, is where the pane opens and scrolls. On failure it keeps partially read content, or sets a "could not be read" message if the document is empty, and returns false. That partial path also leaves the cursor wherever loading stopped. The early return is the problem: any step meant for every outcome has to sit after a single exit. So I capture the result in `read`, guard the placeholder with `!read && isEmpty()` to keep the old meaning, call `pane->moveCursor(QTextCursor::Start)` unconditionally, and return `read`.

Putting the cursor move inside `platform::LoadRtfFile` would also work. But that helper probably has other callers, and cursor placement is a concern of the view, so it belongs here. Callers of `LoadRichTextPane` should need no change, but they are worth a glance.

A test should check three things. After a full load, a partial load and a failed load, the text cursor position is 0. The placeholder text appears only when reading fails and nothing was read. The boolean return value still matches the loader's result.